The painted-window test that is meant to show that moved sprites and eaten dots appear without an explicit repaint does not actually check that. It renders the whole scene afresh and compares that rendering with the scene, so stale pixels left by the window's own incremental repaints would go unnoticed. It also never moves the player or rewrites a label. The test should check what the platform really holds for the window after its own repaints, so that missed or undersized repaints are caught.

Today the test hides the first dot, moves imgGhost1 and then calls paintAndCompare at the design size. That function paints the whole window into an image, so the result is right no matter what regions the window's incremental repaints covered. A sprite that moves without invalidating its old box, or a dot hidden without a repaint, would still pass. The test's name promises something it never exercises.

I'll add a small helper, heldPicture. It processes pending events and then grabs the window from its screen with grabWindow on winId. The grab gives back what the window's own repaints left on screen, not a fresh render. I call it once before making any changes, so the window has been shown and painted once and the state starts settled. Then I hide the food, move the ghost, move imgGulpo 30 twips left and set lblScore to "100", so that a sprite, the player and a label caption all change. Next I grab again and compare that held picture, pixel by pixel, with window->grab(), which is a fresh render of the same state. Both are converted to RGB32. An ASSERT on equal sizes guards the loop.

The test counts stale pixels and expects zero, with a message that names them as what the repaints left behind. It also keeps the check that the dot's former spot, at 2760/15+4 and 3600/15+4, is black in the held picture. The screen grab depends on the platform keeping a backing store. On the offscreen platform it probably does, but that needs a look. Separate Xvfb-based repaint tests cover the same property at several scales with a real X server.